Mail alerts can fail to arrive, or arrive damaged, when a line is long. Some weather products have a headline of over a thousand characters on one line. Our messages send such body lines and long subjects as they are, but mail allows at most 998 characters per line, and real servers refuse such a message. Every recipient should get the whole text, in every form, with no line over the limit.

Separately, when a server refuses something (a recipient, the login, the message itself), the status shows only a generic library error. It should show the server's own reply, for example "550 5.1.1 No such user here".

Today Compose writes the subject through HeaderText. That function returns plain ASCII as is and wraps anything else in one UTF-8 base64 encoded word. Nothing limits the length in either case. The body is normalised to CR LF and sent under a fixed "Content-Transfer-Encoding: 8bit" header. So a 1,200-character headline goes out as a single line, and a server that enforces the 998-character limit refuses the whole message. A long non-ASCII subject is a problem too: it becomes one huge encoded word, which breaks the 75-character limit for encoded words and can also run past the line limit.

For the body I want to keep the common case unchanged. If every line fits within 998 bytes of UTF-8, it stays 8bit, so the mails people get now do not change. Only when some line is too long do I switch the whole body to quoted-printable. I prefer that to hard-wrapping the text myself, because the receiver decodes it back to exactly the same text with the long line intact, and that is the point: the reader sees the whole headline.

I write the encoder myself. I keep a column count and emit a soft "=" break before any character that would go past column 75, so no encoded line passes 76 characters. Bytes outside 33–126, and "=", are escaped. A space or tab is literal only when it is not the last byte of the line, since trailing blanks are stripped in transit. The measure is the UTF-8 byte length, not the QString length, because the limit counts octets on the wire.

For the subject, HeaderText takes the label's size so the 998-character test includes "Subject: ". A long ASCII subject must then be encoded as well, because an ASCII header cannot be cut without changing it. I split the UTF-8 into chunks of 45 bytes, which make 60 base64 characters and 72-character words. I back the cut point off continuation bytes so no character is split, and keep at least one byte per chunk. The words go one per folded line, joined with CR LF and a space. The body must still end in CR LF, and an empty body stays empty.

For refusals, libcurl passes the server's reply lines to CURLOPT_HEADERFUNCTION. I collect multi-line replies, where "250-" continues and "250 " ends. I keep the last complete reply with a code of 400 or above, because libcurl may still read "221 Bye" after the failure. The collector is declared before the handle so it outlives curl_easy_cleanup. I use the server's text only when it starts with the response code libcurl reports; otherwise I keep the error buffer or curl_easy_strerror as now.

Tests should run against the aiosmtpd server, which needs a size limit and a refusal of over-long lines, and the ability to show messages decoded. They should cover a refused recipient, a bad login and an oversized message, each reporting the exact server text and storing nothing. They should also cover a body with one line over 1,000 characters and a long subject. Each must arrive with no line over 998 and decode back to the original text.